`plughost describe` marks some parameters "(hidden)" and says nothing more about them. A reader can take them for unused, but a panel only hides parameters that the node's current settings leave out. A scene can still set them, and they take effect once the right menu choice or switch is set. Describe should say, in both the text and the JSON output, which single menu choice or switch shows each hidden parameter, or that none does. While this is being done, the host types should get a one-line summary. Numbers in forms like "+5102" or "05102" should be looked up as numbers, and names in any case.

Today `NameText` appends "(hidden)" when `DESC_HIDE` is set, and `ParameterJson` writes `"hidden": true`, and that is all the reader gets. A panel description hides parameters that the node's settings don't currently use. Shape-dependent sizes and the Minkowski exponent in a cell noise are examples. Calling them just "hidden" suggests they are dead, when a scene that sets the right menu value would use them. The reader needs to know what brings each one into view.

The way I can find out is to ask the node itself. `NodeParametersOf` already allocates a fresh node and reads its description through `host::resources::NodeParameters`. I'll give it a `BaseContainer` of settings and merge that into the node's data instance before describing. For each menu or bool parameter, I set each value other than its default in turn, describe again, and see which hidden IDs are no longer hidden. I could try to parse the description resource's conditions instead, but the plug-ins decide visibility in their own code, so only rebuilding the panel gives the truth. I'm only trying single settings, not combinations. Pairs would multiply the node allocations and the output would be hard to read. So when nothing is found, the honest message is "no single choice or switch shows it". For a bool, the other value is the negation of the default. For a menu, it is every choice that isn't the default. When the default is missing or isn't a `DA_LONG`, I treat it as 0. If there are no hidden parameters, I skip the search completely, so plain types pay nothing.

To make this work for host types too, `NodeParametersOf` needs to take a kind and a type instead of a `Registration`. I'll map a `SceneType`'s kind string to a `host::plugins::Kind` once, and `HostTypeParameters` can use the same switch. The revealers go into a map from hidden ID to a list of (menu id, name, value, label). `PrintParameters`, `PrintText`, `PrintJson` and the host variants all take this map. In the text, a list under the table says "shown when 5105 Shape is 1019544 Sphere, 1019545 Linear or 1021329 Cone". Consecutive values of the same menu are joined with commas and a final "or", and separate menus are joined with ", or when". A switch prints as on or off. In the JSON, a hidden parameter gets `shownWhen` as an array of {id, value}. The array is empty when nothing shows it, so consumers can rely on the key being there.

Other files now give host types a `summary`, and `FindSceneType` is split into a by-name overload (case-insensitive, also matching titles like "gradient") and a by-number overload. `SceneTypeNames` replaces my local `HostTypeNames` for did-you-mean. `DescribeRegistration` currently calls `ParseId` and then passes the original text back to `FindSceneType`, so "+5102" or "05102" wouldn't match a host number. I'll parse once. Anything non-numeric goes to the name lookup. Anything numeric tries plug-in registrations first and then the host type by the parsed `LONG`. The types table shows the summary instead of the title, and the host's text and JSON show it too.

The tests should pin the exact text for the fixture plug-in whose Delay has no revealer. They should check the three shape choices for 5106 Size, both in text and in `shownWhen` (three entries, the first being {5105, 1019544}). They should check the Minkowski exponent, and a noise option that nothing reveals. They should check that a type with nothing hidden prints no "Hidden parameters" line. They also need aliases like "LIGHT", "+5102", "05102", "' 5950'" and "GRADIENT" to describe the right type.